The browser resource routing benchmark has two problems. First, it sets up the resource server with only the web bundle. The real program also registers its native routes (the main window's menu jump among them) and tells the navigation bar's helper of every response, so the benchmark does not measure the path real requests take. Second, the API call comparison runs each side in separate rounds, so load that shifts between rounds skews the forwarded/direct ratio. I want the server set up as the program sets it up, plus an optional paired mode, chosen by a second command-line argument "pairs", that compares the two sides call by call under the same load.

Today `main` builds a `SimpleHandler` and an `AppRouter` and calls `setupResourceManager` with the zip bundle, and that is all. The program itself adds a provider named "main" after the bundle, registers the menu-jump delegate on it, and adds a response delegate for the navigation bar's helper. Each request in the real program is therefore probably checked against the native routes, and each response goes through the helper, which queues its work on the event loop of this thread. The benchmark skips both, so its page-load and API figures are probably lower than the real program's.

To fix that I repeat the program's setup after `setupResourceManager`. I create an `AppProvider` parented to the app and add it under "main". A small delegate class claims the request and does nothing else; it is registered at `AppRouter::rootUrl()` plus "/ipc/menu/jump", the path the program uses. I also create a `MainNaviHelper` with no parent widget and add it through `handler.addResponseDelegate`. I keep the jump delegate empty on purpose: the cost I want is the lookup among the native routes, not any work done once a jump matches. Whether `MainNaviHelper` behaves well with a null parent still needs a look, and so does the chance that it touches the UI from the response path.

The second problem is noise. The existing API section measures forwarded calls in one run of rounds and direct calls in another. If the machine's load changes between those runs, the ratio of the medians drifts. I could add more rounds, but that only averages the drift away; it does not cancel it. Interleaving is better. Each pair runs a short burst from each side back to back, and I take that pair's ratio and difference, so a slow stretch slows both halves alike.

For that the upstream page has to stay loaded while the bundle page stays loaded, because reloading between bursts would dominate the timing. So I open a second `EngineBrowser` on the same handler, load the upstream URL into it with `loadTime`, and return 1 if that fails. I also make sure the main page is on the bundle with `onPage(bundled)`. Each pair uses a tenth of the round's calls, which is 20 for small and 5 for large according to the header. The order alternates on the index parity so that neither side always goes first, and the first 4 iterations are thrown away as warm-up. The mode runs only when `argv[2]` is "pairs", so the usage line becomes "[rounds] [pairs]".

There are edge cases. `callTime` probably reports failure with a non-positive value, so a pair enters the ratios and differences only when both halves are positive. The raw forwarded and direct lists still take every sample, which `printFigure` filters. A difference can be negative, and `printFigure` drops those, so I sort the differences and print front, median and back myself, and only when the list is not empty. The ratio is printed with an empty unit.

To check the result, the existing rounds should still run unchanged without the argument. With "pairs", each size should print five lines over 100 pairs, and the ratio median should sit near the old forwarded/direct ratio but with a narrower spread. The header comment also needs the new section and the note on how the server is set up.